The screensaver host still takes and stores a module instance handle that nothing reads. It is copied in at creation and then ignored. Several SaverParts hooks also take the host even though they never use it. Drop this dead plumbing so the startup path and its test doubles state only what they actually need.

Right now CD3DScreensaver::Create takes a ModuleInstance and copies it into the public `instance` member. The only place that reads it back is the FullScreenStartUpOrder test, which checks it against the 0x400000 passed to RunSaverProcess. WindowsSaverPlatform::ExecutableInstance exists to supply that value from GetModuleHandleW, and it should probably go too. Separately, EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized and FreeAdapters all take a CD3DScreensaver& that SaverFrameCycle never names. I'm dropping the parameter from those.

I'm keeping the host argument on CreateSaverWindows, RunSaverLoop, Cleanup3D and PaintError, because the fakes use it (main_window_, direct3d_) or the signatures still want it. Create loses its parameter, so the override in FailingSaver changes too. RunSaverProcess loses its instance argument, and the tests call it with just the saver. The ModuleInstance alias goes away. The tests should still pin down the startup call order and the error path. The instance assertion just goes.